When several simulated receivers are asked to replay a capture, each receiver reads the capture file again. That breaks when the capture comes from standard input, because only the first receiver gets the data and the rest get nothing. Every receiver should replay the same capture, read a single time, whatever its source.

Right now sourceFor runs once per receiver inside the loop in run. Whenever options.capture is set, it calls readCapture(options.capture) and wraps the result in a CaptureSource. With a regular file, repeating the read only wastes effort. With standard input, the first read drains the stream, so the second and later receivers get an empty capture. The fix is to read once in run, before the loop, and only when options.capture is non-empty. The resulting string is then passed into sourceFor, which builds each CaptureSource from it with options.loop as before. I could have cached inside sourceFor or made the stream rewindable, but a pipe cannot be rewound. Reading once up front is simpler, and it also means a read failure surfaces before any serial line is opened. When no capture is set, the path through ReceiverSource stays the same and the empty string goes unused. I'll add a comment explaining why the read is shared.

A test should run with more than one receiver, feed the capture through standard input, and check that every receiver emits the full capture, including when looping is on. I also need to check whether any other caller of sourceFor depends on the old signature.